When the windowed launcher starts the Java VM, a console window appears next to the application's own window. For a GUI application that is distracting and looks broken. In windowed mode the VM should start without any console window, so the user sees only the application itself.

Today startVmProcess hands the command line to the process start unchanged. When that line names java.exe, the console VM brings up its own console window, and the windowed launcher has none of its own to share. In windowed mode I want to use the windowed counterpart (javaw.exe, or jrew.exe for jre.exe) when it sits beside the VM. If there is none, I keep the console VM but start it with CREATE_NO_WINDOW. The swap depends on whether the file exists, so I pass an exists check into windowedVmCommandLine. That keeps the function testable without a real file system.

The tests need to fix several cases: case-insensitive matching (JAVA.EXE), no counterpart on disk, a line that already names javaw.exe, an unrelated VM such as jview, an unterminated quoted path that must be left alone, and an empty line. The trail should log the command line actually used, not the original one.